When the user's session or its terminal ends, the desktop program gets SIGHUP and dies at once, without stopping its UPS protection in order. It should treat the end of the session like Quit, the same way SIGTERM and Ctrl+C should. A background service keeps its current stop signals.

Today stopSignals() builds one fixed set, SIGTERM and SIGINT. blockStopSignals() blocks that set, and openStopSignalReader() turns it into a signalfd. The service uses this, but the session program does not catch SIGHUP at all. The default action for SIGHUP ends the process, so the orderly stop never runs. I would rather not add SIGHUP to the shared set for everyone, because a service may want a different meaning for hangup. So I give both functions a StopSignals choice, ServiceStop or SessionStop, and only SessionStop adds SIGHUP. The header default keeps existing callers on ServiceStop.

The blocked set and the reader set have to match. Otherwise SIGHUP is blocked but never read, or it is read but still arrives in other threads. That means main() blocks with SessionStop before any thread starts. StopSignalNotifier needs to take the same choice and pass it on. A test should send SIGHUP to the running program and check that it ends cleanly. It should also check that a service still ignores nothing new.